The MAS importer's reading layer has no tests of its own. This covers cutting incoming pieces into lines, the word, string and number readers with their size limits, case-insensitive keyword matching, and block and section dispatch. Because of that gap, changes to how pieces are buffered or how floats are converted can shift behaviour unnoticed. I want a focused suite that pins down what this layer does today, including its odd corners. It should be able to catch any difference in lines, tokens, numbers or open sections, whatever the piece sizes.

The importer receives text in pieces and keeps the unfinished line at the start of mBuffer. The header now records its length in mTextLength, so a new piece is scanned only from that point. It also adds a static TextToFloat for the float conversion. Both are internal, and I want tests that look at behaviour rather than at those members. To see which lines reach a handler, I open a parameter animation inside a material list. In that section every "*PARAMETER name" line prints an "Animation not yet implemented" message that names the parameter. Capturing stdout then gives me the dispatched lines in order and whole.

The line-cutting tests need to cover several cases:
- CRLF, LF and lone CR each end exactly one line.
- Empty lines are never dispatched.
- A trailing line without a break stays unread.
- A NUL in a piece drops the rest of that piece, and text before the NUL joins the next piece.

To check piece boundaries I feed one text at every chunk size from 1 up to its full length and require identical output each time. A line longer than a piece must still be dispatched whole once its break arrives. I test that through the file path, where reading is in 8192-byte pieces, with a 20000-blank line. I also feed it directly, 8191 bytes at a time, with a tab-filled line. I also record that a final "}" without a line break does not close the scene until a "\n" follows. That is what the code does now, and the test states it as observed behaviour.

For the token readers I set the cursor on a line buffer directly. ReadWord counts leading blanks against kTokenSize:
- 1022 characters followed by a blank fit, and 1023 do not.
- At the end of the line, 1023 fit and 1024 do not.
- With two leading blanks the limits drop by two.

A read that fails on a word too long for the buffer leaves the cursor where it was. Once only blanks remain, the read fails but moves past them and leaves an empty token. ReadString handles quoted text, an empty pair of quotes, a missing closing quote, an unquoted word, a quote inside a word, and a 1024-character quoted string that does not fit.

The number readers are the part most likely to drift. ReadInt takes the decimal prefix and clamps overflow to INT_MAX or INT_MIN. It reads "0x10" as 0 and skips a leading vertical tab. For ReadFloat, the check is bit equality with strtod followed by narrowing to float. I cover -0, subnormals, over- and underflow, values next to FLT_MAX, 2^53, 10^22 and huge exponents. Hexadecimal, inf and nan must give 0, except that "-0x10" gives -0. On top of the fixed cases I generate 20000 decimal strings with mt19937 seeded at 7, so any change to the conversion shows up reproducibly.

FoldCase gets an exhaustive pass over all 256 byte values. It uppercases a–z and maps the UTF-8 second bytes 0xA5, 0xA4 and 0xB6 to 0x85, 0x84 and 0x96, which is what lets "åäö" match "ÅÄÖ". KeywordEquals must compare whole words only, so "*SCENEX" and "*SCEN" do not match "*SCENE". On blocks, "*SCENE{" is a single unknown token, "}}" is not a closing brace, and the root section never closes.

Dispatch has a few recorded cases:
- A GROUP block makes every later dispatched line print the ParseGroup unimplemented message, including a line of spaces.
- An unknown block inside a GEOMOBJECT ends the object at its brace, and the parent name has already been read.
- ParseLine without Begin throws Orv::Error with the exact "mMASSection.Peek()" message.
- Passing a parent to the constructor only prints a warning.